When a virtual machine is cloned together with its machine id and both copies run sharing one home, each treats the other's journal entries as left over from an earlier boot and finishes them, even while the other is still saving. Entries made by another boot since this boot began should be left alone.

Today `isOursToFinish` treats any entry with this machine id and a different boot as finishable, because that boot is taken to be over. A clone breaks that assumption. I plan to record in each entry name when it was made, in seconds since 1970. I also want the machine identity to carry the time its boot began. An entry from another boot that was made after this boot began then belongs to a clone and is left to that clone.

This breaks the sweep test in which the machine "starts again". Its `MachineForTests` has only a new boot, 'c', and no boot start. The entry kept by the running program is made at about the current second. The restarted machine must therefore have begun its boot after that entry, or the entry would look like a clone's and the test's expectation that it gets finished would fail. Since the times are whole seconds, I give it `currentSecsSinceEpoch() + 1`, so the boot start lies clearly after the entry's making time and does not fall in the same second. The test still has to pin down that such an entry is removed and the journal ends up empty. The shared-home tests probably need to cover clones started both before and after the first machine.